An undo run holds no folder locks today: it puts items back wherever they came from while a watched-folder tidy, or another run, may be working in those same folders at the same time. The two can race over the same files. An undo should hold the locks of every folder it puts items back into, just as a tidy holds the folder it tidies. Each folder should be counted once, however its path is spelled.

Right now `TidiedFolders` returns an empty list for an undo job. Its comment says an undo takes no locks. So nothing stops an automatic run from tidying a folder while items are being moved back into it. The fix is to read the run's journal and work out the destinations of the undo. Those are the parent folders of the sources of the Move, Replace and Rename entries, plus the folder a folder tidy worked on. Copy entries stay out, because undoing a copy deletes the copy and puts nothing back. CreateFolder entries stay out too. I also need to walk the journal's planned moves, not only the recorded ones. A run that ended early may still have planned moves, and the undo can take those back. I put this in the undo-planning code next to `PlanUndo`, so it can be tested without the engine. `TidiedFolders` then takes the history folder, reads the journal, and returns the result.

For edge cases, an empty run folder adds nothing. Duplicates are compared with `path::SamePath`, so a folder spelled differently appears only once, in the spelling first met. A source that ends in a separator, like a planned folder move, has its separator stripped before its parent is taken. Stored folders have their separators stripped as well. The test should pin down the order, the case-insensitive merge, that copies and created folders are left out, that planned entries are included, and that with no run folder the first folder comes from a move's source spelling.